The chaining-mode tests only ever exercise the default AES implementation. The engine can now run on more than one implementation, and some of them process several blocks side by side, so a bug in any of the others would pass unnoticed. Every chaining-mode test (the published call-by-call examples, CTR counting from byte 0, and CFB8 with nothing to transform) should run once per available implementation. CTR also needs a check that the counter carry is right across a whole multi-block text, wherever the carry falls among blocks handled together, including the final chaining state.

Today the three chaining-mode tests are plain TEST cases, and each builds a CipherEngine from a key, a mode and PKCS7. Nothing selects an AES implementation, so they only cover whichever one the engine picks by default. The other test files are moving to a fourth constructor argument naming the implementation. The stream tests take it from a parameter tuple of implementation, mode and scheme. The Aes256 tests take it from a fixture that runs once per implementation. This file should follow the same pattern, or the mode logic built on top of the alternative implementations stays untested.

The simplest approach is to declare a ChainingModes fixture deriving from test::OnEachImpl, switch the three cases to TEST_P, and pass impl() to every CipherEngine. Then I instantiate the suite with INSTANTIATE_ON_EACH_IMPL at the end of the namespace. I could fold the implementation into a Combine with the mode cases, as the stream tests do. But these tests loop over kCases internally and check things that aren't mode-parameterised, like CFB8's empty fill and the CTR walk. One parameter, the implementation, is enough, and it keeps the test bodies almost untouched. The reference checks against referenceModeCipher and opensslCipher stay as they are, because they don't depend on the implementation.

The existing CTR test encrypts the published plaintext and walks single blocks through the counter step. That proves the byte-0 little-endian-style increment one block at a time. It does not prove anything about an implementation that produces several keystream blocks at once. Such code has to derive counters for the later blocks in a batch itself, and a carry that lands mid-batch is exactly where it could go wrong. So I add a whole-text check. It uses a random text of 16 * 40 + 5 bytes, which is forty full blocks plus a short tail, so the last block is partial as well. I encrypt it from several starting counters and compare against referenceModeCipher for CTR.

The starting counters are chosen to make carries happen at awkward offsets. The first is all 0xff, so the very first step carries out of byte 15 and wraps. The second has byte 0 at 0xf9 and bytes 1 through 7 at 0xff, with distinct bytes from byte 8 on. After a few blocks, the carry runs from byte 7 into byte 8, and not out of the counter. The third has 0xe3 in byte 0 and 0xff everywhere else, so the carry out of byte 15 comes after a couple of dozen blocks, well into the text. Between them the carry lands at different positions relative to any batch boundary.

I also check the IV the engine leaves behind. Since the text spans 41 blocks including the short one, I compare getIv() against stateAfter(State::Counter, start, "", "", 16 * 41). That pins the final counter: a batched path that advanced by the wrong amount, or dropped the carry when writing the state back, would show up there even if the ciphertext came out right. The same engine is reused across the starts, with setIv before each, which also confirms that setIv fully resets the state.

Nothing else in this file needs to change. The support header providing OnEachImpl and the instantiation macro has to be included. The ciphertext failure message streams the starting counter so a failing case can be told apart, and the test name now carries the implementation through the parameter.